The logger tests repeat themselves. The dialog test for proposing the logger's measurement number runs near-duplicate replies that add nothing. The entry-check test only asserts that nothing is sent when an entry is refused or in debug, and never that an accepted entry does reach the logger. I want the tables trimmed to cases that each show something distinct, and the send check made two-sided.

In TheDialogProposesTheLoggersNumber, "25" proves nothing beyond "+00025": both propose "25", and the signed, zero-padded form also covers plain parsing. The empty reply gives "" just as the out-of-range, negative, "x,12", error and no-reply cases do. I drop both and keep "+00025", the 32767/32768 bounds, "-1", the first-field "12,12,12", "x,12", "ERR-001" and the null (no reply) case. The number parsing probably gets its own coverage elsewhere, and the deleted file-number test in the run tests points the same way, but that still needs a look.

In AnEntryIsCheckedBeforeItGoesToEveryActiveChannel, the check is one-sided. When c.Result is nonzero or c.Debug is set, it expects link.Sent to be empty. Otherwise it asserts nothing about emptiness, so an accepted entry that sends nothing would only fail through the MNO count, and only if c.Sent is nonzero. I replace it with a single EXPECT_EQ of link.Sent.empty() against that same condition. Refused and debug entries must still send nothing, and an accepted entry must now send something. I need to confirm that every accepted row in the table really sends traffic, or the stricter check fails on them.